With the tiles of the last split on screen, dragging the main window's edge sends a fast run of new sizes, and the program can end partway through the drag instead of following it. A window resize should never bring the program down: after any number of quick size changes the window should still be running, show the new layout, and close normally. This needs a regression test that draws real tiles and then resizes the window many times in quick succession, the way a drag does, and checks that the program survives.

Today `resizeEvent` and `changeEvent` both call `Form_Resize` directly, inside the event. `Form_Resize` guards itself with a `resizing` flag and a `resize_pending` flag. When a resize arrives while a pass is running, it sets `resize_pending`, and at the end of the pass it schedules another run with `QTimer::singleShot(0, ...)`. The pass also does real work, ending with `tilemap.plot(2)` when tiles are present, so each size change can trigger a full redraw of the tile map.

I don't yet know exactly why a burst of resizes kills the program. The likely cause is that `Form_Resize` runs synchronously inside the resize and change events. Layout and plotting can produce further events, and those reenter the handlers while a pass is still in progress. A plain drag with no tiles drawn apparently holds up, so the plotting path is probably the part that cannot take that overlap. The pending path can also stack several zero-delay timer calls when events keep arriving.

My plan is to stop calling `Form_Resize` from the event handlers at all. Instead I'll queue it, with a flag so that at most one call is waiting in the event loop at any time. The flag is cleared just before the pass runs, so a size that arrives during the pass queues exactly one more run. The end-of-pass `resize_pending` branch will go through the same queue. Then there is a single mechanism, nothing piles up, and `QTimer` is no longer needed in that file. I'm not using a debounce timer with a real delay, because it would make the layout trail the drag visibly. Keeping the direct call and adding more guards would leave the reentrancy in place.

I'll queue with `QMetaObject::invokeMethod` using `this` as the context and `Qt::QueuedConnection`, so a queued call is dropped if the window goes away first. `changeEvent` matters here too: maximizing can deliver its size before the state change, and that second pass must still run. With coalescing it still does, because the first queued call has already cleared the flag by then, or it will pick up the latest size. The header needs a `resize_queued_` member and the `queue_resize` declaration.

The test has to reproduce the real situation. It needs the tiles of a recorded last split actually drawn, not just a bare window. So it writes a small OSM grid and an `areas.list` with four tiles plus a `template.args`. It stores the split directory, the input file and the input's date from `tiles::file_date_text` in the settings; the date probably has to match for the tiles to load. It also sets zoom 1 and both scroll values to 50 so the whole map is in view. It then waits until a screenshot shows the selected-tile colour (200, 249, 255), so I know the plot path is live before resizing begins.

The resizing itself is one xdotool process with 600 `windowsize` steps. The sizes vary, and there is a 0.005 s sleep between steps, which is close to a real drag. The test allows 40 s for that process. It then asserts the program has not finished within a further second, reporting the exit status and code if it has, and finally closes the program through the usual stop. Without Xvfb, openbox, xdotool, xwininfo or import on the machine, the test skips.